Several menu items and toolbar buttons of the main window do nothing today. Report, Copy and Delete call placeholders that are empty. Cut, Select all and Delete in the Edit menu have no handler at all. The PLC report and the PLC names and addresses listings cannot be reached. The Text and motor insert commands are not connected either. The real commands now exist. The menu entries and their matching buttons should run them, so that a user can copy, cut, delete, select everything, open the reports and insert text and motors from either the menu or the toolbar.

The main window's wiring table connects each object name to a TForm1 slot, and the slots are one-line forwards. For report and copy they forward to mostra_report and copia_selezione. Those, with elimina_selezione, are declared in the app code as commands "belonging to a later part of the program" and defined empty in a stub file. So Report1 and b_report open nothing, and Copy does nothing. Several named objects have no entry in the table at all: Cut, Select_all, Delete, Reportage, nomi_plc, indirizzi_plc, Text and the motor items. Clicking them has no effect.

That later part now exists. The editor has a header, edit_commands.h, offering elimina_selezione, avvia_taglio and avvia_copia. Its comment says cut and copy keep nothing aside. They arm the frame round the selection, and the later drop moves the selection or places copies where the frame is. So I won't invent a clipboard copy_selection. Copy and Cut should call avvia_copia or avvia_taglio and then sincronizza_riquadro so the frame shows at once. arma returns early when nothing is selected, so an empty selection stays a no-op. It also clears the other mode, so Cut and Copy never both wait. Delete keeps calling elimina_selezione, which is now the real one. I include edit_frame.h for the frame sync. I also drop the empty stubs of copia_selezione, elimina_selezione and mostra_report, and the forward declarations in the app file, in favour of the editor header.

For the report I open the Report form modally with show_modal(Report) instead of keeping a mostra_report wrapper. The modal helper and the form are already at hand. The PLC items forward to apri_report_plc and mostra_nomi_indirizzi_plc, taking "nomi" or "indirizzi". So I include reports/plc_labels.h and reports/report_forms.h. Each menu entry and its toolbar twin call the same function, as the existing pairs already do, and Select_all mirrors b_sel_all.

For Text and the motors I add the table rows TextClick, b_testoClick, menu_motoreClick, b_motoreClick, menu_contatto_motoreClick, b_motore_euroClick and b_motore_usaClick. Their bodies go in another part of this file or elsewhere, and I still need to check that each is defined once. Every new slot needs a declaration in TForm1's class, next to the existing ones.

There are edge cases. With a cut or copy already armed, pressing the other switches the mode instead of stacking two commits. Copy with the frame already visible shouldn't reopen it twice; arma guards on riquadro_visibile. Undo, Redo and loading a document must clear a waiting frame through azzera_attese_riquadro, but that belongs to the callers in the document code, and I should confirm it's hooked there. Removing the stubs means every build target must link the real editor sources, or the linker fails on elimina_selezione.

For tests, the selection fixture already covers the rubber band, the move, copy naming and the frame commands. From the window side I'd test that avvia_copia with nothing selected leaves riquadro_visibile at 0. Arming copy and then cut should leave only modo_taglia set. Delete through the menu should remove exactly the selected, in-use slots. A wiring check would confirm that every name in the table resolves to a slot, so that a misspelt name like "Select_all" doesn't fail silently.